The sine-tone MP3 that the tests need is built inline in this fixture's Song helper as a sox-then-lame shell line. A new MPRIS link test needs the same kind of file, with a title tag on top. The tone-building command should live in one shared place that both tests use, so the two copies cannot drift apart.

Today Song builds a WAV path next to the MP3 and runs one shell command. It asks sox to synthesise a stereo 44100 Hz sine of the given seconds and hz, then asks lame to encode that WAV at 128 kbit/s. It checks the result with EXPECT_EQ against a zero exit status. The new MPRIS link test needs the same tone and also has to pass extra lame options, such as a title. Copying the string into that test would leave two versions to keep in step. So I am moving the command into TestFiles as WriteSineMp3(path, seconds, hz, lameOptions). It returns false when a tool fails, and lameOptions defaults to empty.

In this fixture, Song then only computes the mp3 path and calls the helper under EXPECT_TRUE. The helper derives the WAV name by appending ".wav" to the mp3 path rather than swapping the extension, so it becomes name.mp3.wav. The WAV stays beside the MP3 inside the temp dir, as before, so cleanup should be unchanged. Note the argument order: seconds comes before hz, the reverse of Song's own signature, so the call needs care. A test should confirm the file exists after Song and that playback still works.